RecordList describes each list window with a nested struct called Spec, and callers pass it around as "spec". The name is vague and reads like a test specification. The wanted outcome is a clearer name for this window description throughout the header, the implementation and every window built on it. Behaviour must stay exactly the same.

Today RecordList takes a ListContext plus a Spec. The Spec carries the object name, the title, the authorisation module, the columns and the rows, edit and remove callbacks, the action flags and loadOnCreate. The constructor moves it into spec_, and spec() exposes it. The windows that build one, such as TMemberClassInfF and TChangeUserInfF, use helper functions named classListSpec and shiftListSpec with a local variable called spec. The word says nothing about what the struct is. I'll rename the struct to Definition, the member to listDef_, the accessor to listDef(), and the constructor parameter to match. The helpers become classListDefinition and shiftListDefinition, and their locals become listDef.

I'm choosing "listDef" rather than plain "definition" for the member and locals because it stays short and readable in the long chains of field assignments. This is a pure rename. Field names, defaults and the std::move into the member stay as they are.

The risk is missing a caller. Any other subclass or code that calls spec() or names RecordList::Spec still needs a look, so I'll search the whole project for both. A successful build is the real check here. The existing list-window tests should pass unchanged, because button creation, the double-click-to-modify wiring and refresh all read the same fields as before.